Today pictures can only be prefetched whole, and a prefetched picture is kept until it is loaded. Screens need pictures decoded ahead for the box they will be shown in, and dropped once their owner goes away. The test fake must let tests check for-box loads and decode-ahead requests.

The real service is gaining decodeAhead on PictureService, next to loadFitting. It takes a path, a box, a crop flag and a holder. Code under test will start calling both. Right now FakePictures only overrides load, so a for-box load falls through to the base loadFitting. That drops the box and crop, and decode-ahead requests do nothing at all. Tests then cannot tell whether a screen asked for the right box, or asked to decode ahead with the right holder. So I am adding a small Request record to the fake (path, box, crop, holder) and keeping two vectors. One is asked, filled by loadFitting. The other is ahead, filled by decodeAhead.

loadFitting still goes through load. That way loaded, missing pictures and sizes behave as before. For loads the holder field stays null. The fake only records decode-ahead calls. It does not try to mimic holder lifetimes or caching. That behaviour belongs to the FilePictureService tests, which wait for a decode to finish and check that an orphaned picture is let go.